Renaming an item in place in the item list accepts a name pasted with line breaks. Such a name is saved into the project file as several lines, and the later lines read back as sections and keys of their own, so a pasted "Sky two\n[Project]\nItem0=Evil" can change the project on reload. A name with a line break should be refused with the message "The item name cannot contain a line break." The item's caption and name should stay as they were, and the project should not be marked modified. One-line renames should work as before, and the saved file should reopen whole.

The in-place rename in the item list already refuses one case: a caption another row uses is turned away and the rows keep showing their items. Nothing checks the text itself, though. The line edit keeps line breaks when text is pasted into it, so a name like "Sky two\r\nnext" or "Sky\rtwo" probably goes straight through to the item's name, then into the project file. The project file is line-based, with bracketed sections and key=value lines. An embedded break splits the name, and the remainder is parsed as new entries, which is how a pasted "[Project]\nItem0=Evil" could rewrite the item table.

I want to refuse the name where the rename is committed, next to the existing caption check, and report it through the same error path the rest of the form uses. The alternatives are worse. A validator or input mask on the editor would drop or block the paste silently, so the user would never learn why. Escaping breaks in the file writer would change the file format and what other loaders read. Stripping the breaks would store a name the user never typed. The property grid needs the same rule for its values, worded "The <row> value cannot contain a line break.", so the two messages should match in form.

All three kinds of break count: a lone \n, the pair \r\n, and a lone \r. A refused rename must leave the caption, the item's name and the project's Modified flag untouched, and the editor must still close. The error may come after the editor closes, so a test should wait for it rather than read it at once.

The test opens a small file with two items, "Sky" and "Pause". For each pasted text it starts the editor with F2 and pastes through the clipboard with Ctrl+V. It asserts the editor really holds the breaks, so the test cannot pass only because the line edit dropped them. It presses Return and expects exactly the one message, unchanged captions and names, and Modified false. A one-line rename to "Sky two" must still apply. Saving and reopening must then show "Sky two" and "Pause" with no new error, which pins down that the written file stays whole.